When the export meets a shape whose layer key has no output, it throws a bare C string. Callers can only catch that as `const char*`, which generic `std::exception` handlers miss. The error should be a proper exception type carrying the same "no such layer" message.

Today `export_layer` looks the key up in `exporter.layer_iterators` and, on a miss, throws the literal "no such layer". The header comment documents this as throwing the C string. Throwing a `const char*` gets past any `catch (const std::exception&)`, and it cannot be told apart from other string throws. I am adding a small `NoSuchLayer` class derived from `std::exception` in the header, next to the `export_layer` declaration. Its `what()` returns the unchanged text, so messages stay the same. I am not reaching for `std::out_of_range` or `std::runtime_error`: a named type lets callers catch exactly this caller fault. The header needs `<exception>`, and the comment needs updating.

The existing test already covers both paths, the direct `walk` and `SubscriptIterator<GdsExport*>::put`. It should now catch `NoSuchLayer` and check that `what()` is "no such layer". Any other places that catch `const char*` for this error probably need a look.